Capture metadata files write an unknown host position as -9223372036854775808. JUCE's JSON parser cannot read that number back, so a stem's timeline is lost or misread. Unknown positions should be written as null. Files already on disk with the old number should still read cleanly, with that position treated as unknown.

Today the stem's JSON is read with juce::JSON::parse, and readStemTimeline accepts any finite number as a position. An unknown position is the lowest int64, and the old files hold it as a literal integer. JUCE's parser overflows on it. Clamping after the parse is no fix, because the value is already broken by then. So I need a reader of my own that turns any integer beyond 64 bits into null before the parse. It has to skip digits inside strings, such as a file name that contains that number. The reader returns a void var when the file is missing or is not JSON. The MixvaneController call site switches to it.

For the write side, a pair of helpers maps the lowest int64 to null and back. Anything that is not a whole number within 64 bits also reads as unknown. A timeline entry whose position is unknown then makes the timeline empty and incomplete. Tests should pin down round trips of noPosition, noPosition+1, the int64 maximum and a negative value. They should also check that an old file reads its lowest int64 and any over-long integer as void, while keeping strings and ordinary numbers intact.